Three near-identical TCP echo services live in the client tests, the gateway tests and the benchmark, each drifting apart in buffer size, shutdown handling and counters. There should be one shared echo service for tests and benchmarks, so fixes and behaviour stay consistent.

Today the client test header declares its own EchoServer. It reads with a 4096-byte buffer, catches only OsError, and hard-closes each connection when the loop ends. The gateway tests have a separate EchoServer. It uses a 16384-byte buffer, calls shutdown_write on EOF, and counts connections() and closed(). The benchmark has an Echo class with a 65536-byte buffer. I want one definition in a common support header that all three include. The gateway tests probably rely on connections() and closed(), so the shared class has to keep both, along with port().

In the client header I keep the name EchoServer with a using-declaration inside tavro::client::testing, so existing fixtures compile unchanged. I also drop the out-of-line definitions from the client and gateway support sources. The behaviour on EOF needs care. A half-close lets a client read its full echo before the connection ends, while a hard close may cut that off. Tests should confirm the echoed bytes arrive and that closed() increments once the peer closes.